When Save All fails on one or more documents, the user learns nothing beyond a single error handed back to Word. They should be told which documents could not be saved and why, in Word's own words where Word gives any, so nothing is silently left unsaved.

Today save_all walks Word's documents and runs each save inside FirstFailure. A failure does not stop the loop, but only the first one is rethrown at the end, so the user never sees a list of what went wrong. I want to gather one line per failed document, with its name and Word's failure text, and show them all at the end in a message box owned by the bar window. Showing a box per failure in the middle of the loop would interrupt the save-as dialogs. Building the report, and showing it, must run under ignore_errors so that a second failure cannot hide the original one, which failure.rethrow still hands back. If a document fails before its name is known, I ask Word for the name and fall back to a placeholder.

The host WindowSystem interface needs a show_message call. Win32 backs it with MessageBoxW, and the simulator records each title and text. The simulator header exposes that record through messages() so tests can read it. A test should check two things. First, when one document fails and another saves, exactly one message is shown, titled "Save All", listing only the failed name. Second, when every save succeeds, no message is shown.